The test-support helper that turns a FakeModule into a host::ModuleRecord copies slot, type code, type name, parameters and comment with five separate assignments. The test sources are being trimmed, and this helper should say the same thing more compactly. Behaviour must stay exactly as it is.

Today moduleRecord default-constructs a record and assigns five members from the fake module, one statement each. I want one statement that still names every field on both sides. Tuple assignment does that. std::tie over the record's members gives references I can assign through. std::tie over the module's members gives const references. Assigning one to the other copies each element in order, which is what the five assignments did. I need to include <tuple> for this. Any other members of ModuleRecord stay default-initialised, as before.

Aggregate or designated initialisation of the record would also be short. But it depends on how ModuleRecord is declared, its member order, whether it is an aggregate and which language standard applies, and I would need to check that first. The tie form avoids all of that and keeps each field named explicitly. Nothing about the output changes, so no new test is needed. The existing tests that build records or documents through this helper should still pass unchanged.